Clients of the document server can only read a den through find, scan and page. There is no way on the wire to send a richer filter, ask for only some fields of each document, or learn how many documents match without fetching them. Add two operations, "query" and "count". "query" takes a filter, optional fields, a limit and an optional cursor, and returns a page. "count" takes a filter. The shell also wants "query", "count" and "more" lines that are built on these operations.

Command is a closed variant whose alternative index is the op's index on the wire, and kOpNames lists the names in that order. The list runs from Create to Write, which makes 24 alternatives. The header comment says 23 and "index 0 to 22", so it is already off by one. I append Query and Count at the end so every existing index stays put. With 26 alternatives the comment then reads 26 and 0 to 25. Inserting them anywhere else would renumber older ops and break existing clients.

Query holds the filter as raw Json ("any value"). Compiling it belongs in the executor through QueryFilter::compile. That keeps the decoder a plain shape check and lets filter errors come back as filter errors. The limit is decoded as any uint64 and left for query_page to range-check, since page_documents' rules allow 1 to 100. Fields and after are optional, and null means the same as absent. Fields must be an array of strings, and a bad element reports its own index in the path. Count carries only a filter. A query answer reuses page's form, because query_page returns a PageResult. A count answer needs its own count_data carrying "complete", "count" and "examined". Complete is false only when the examination budget of kCountExaminationLimit (100,000) stops the walk while the den or the id range goes on.

Beyond this header, the op table, the field rules, fill, command_json and the executor all need the two new cases. The by_op figures probably pick the new ops up without extra work, but that still needs a look. Tests should cover several things:
- both ops sit at wire index 24 and 25 and round-trip through encode and decode;
- null and absent fields both decode to whole documents;
- a non-string field element fails at its own path;
- a missing filter or limit is rejected;
- count reports complete false when the budget runs out.